Seeded series seasons are titled "Season 1", "Season 2". The season pager shows each title above the word "Season", so a tab reads "Season 1" over "Season". Seed seasons with titles that read naturally there, like "First" and "Second", in both English and Arabic.

Right now the Seeder builds each season's title_en and title_ar inline as "Season %1" and "الموسم %1", using the season number. The pager stacks the title over the word "Season", so "Season" shows up twice. I could strip the word in the pager. But the title is also stored and reused elsewhere, for example as the season key in EpisodeLastSeen. So I'd rather fix the data itself. I'll read a new "season_titles" array from the seed JSON next to series and series_categories. Each entry is an English and Arabic pair, indexed by n - 1. The seed data then needs at least as many entries as the largest seasonCount. If it has fewer, at() on the missing entry probably gives an empty title rather than a failure, so the JSON file needs a check.

The details screen test has to change too. It should check that tabTitle(0) and tabTitle(1) read "First\nSeason" and "Second\nSeason". The playlist's season.title should be "First". The EpisodeLastSeen lookup for "Desert Winds" should use "First". Comments that mention "Season 1" elsewhere need updating.